Kelvo writes its intermediate mesh files through the low-level file layer of the data-set library, so it probably ignores the format the library would otherwise choose, such as the one set by WEZ_FORMAT. Kelvo should write through the library's normal request path, honour that choice, and confirm afterwards that the finished file's index lists every data set, with the same data read back in any binary format.

GmoWriter today holds an IO_file and builds an IO_header and IO_data by hand for each data set, using the io_file, io_dataset and lowlevel_io headers. That bypasses the library's state, which is probably where the file format is decided. So a user's WEZ_FORMAT setting likely has no effect, and nothing checks the file after closing. I want the writer to keep an IO_state and send every operation through iocntc: opening with IO_OPEN_PRIMARY, then writing each data set. I'll put the header and data setup in one small Request struct that sets g_current around the call, which replaces the RAII Current guard. GmoWriter_close should then reopen the file and check that its index lists every data set written. That check costs little and catches a truncated file, which the old comment only promised was "on disc".

For the test, runKelvo needs an optional list of NAME=VALUE texts, set only in the child before execv. I'll write the same mesh natively and with WEZ_FORMAT=L. I'll check the format marker at byte 36 of each file ("u5\n" and "l"), then compare ints, strings and doubles of every data set by name. The text format stays out: it narrows doubles and cuts character data at the first zero byte, so packed strings would not survive it.